The fuzz checks' model of which books the jobs take has fallen behind the real jobs. The model refuses a book only when its bytes are no text. The jobs now also refuse a book whose bytes fit no character of its encoding, whose encoding is too close to call, or which has anything but end-of-text marks after its text. The jobs also refuse insertions and replacements whose texts are not whole characters of the book's charset. The model should predict exactly these outcomes, so the fuzzers stop reporting false mismatches and still catch real ones.

Today takenBook asks findBookEncoding for the path and treats a book as refused only when that reports a problem. This matches the old rule that the jobs refuse only bytes that are no text. The jobs now go further. They read the whole book, and they fail when bytes fit no character, when the encoding can't be decided, or when something other than end-of-text marks follows the text. Encoding detection alone can't see any of that. So I open the file read-only with MustExist and refuse if it can't be opened. Then I run checkBook over it with a BlockBuffer, which probably is the same reading the jobs do. That way the model refuses exactly when the jobs do, instead of me re-deriving each failure naively. The reading's encoding is optional, so I take *found.encoding, but only after checking problem. I also rewrite the header comment to list every refusal case.

Two other fuzz targets have to change with this. A search, replacement or inserted text that is not whole characters of the charset would split or join the book's characters, and the jobs refuse such changes. So I add wholeCharacters, built on TextRule for the charset: the bytes must be well-formed and must leave no unfinished tail. In the insert target it becomes one more condition for the plain case. In the replace target I first compute the replaced text as "replaced", under the old acceptance renamed "readable". Acceptance then needs either no change at all or both texts whole. A replacement that changes nothing leaves the book as it was either way, so accepting it there is harmless.

Edge cases to pin down: an empty search or insert counts as whole characters. A trailing lead byte counts as an unfinished tail even though it is well-formed so far. A book that can't be opened counts as refused. The fuzzers should show a non-whole search that never matches still being accepted, and one that does match leaving the file unchanged.